Each transition-effect test file carries its own copy of the same scaffolding. Every file has its own Size struct and Pixels or Mask aliases, a helper that builds a frame inside a larger window over a patterned start picture, a routine that reads the shown frame pixel by pixel, and an engine-driving loop that records masks, frames, delays and speeds at every pause. These copies have already drifted. Patterns and window margins differ from file to file, and each file records slightly different things. I want the tile-effect tests to rely on one shared stage that plays an effect and reports what it showed, keeping every assertion as strong as it is now.

The tile-effect tests define Size, Mask, Pixels and Describe locally. They also define StageFor, which places a size.w x size.h frame at (3, 2) in a window 7 wider and 5 taller, and PaintStart, which fills the start picture with a pattern. FramePixels reads the copy under the frame. A templated Record sets EffectIndex, builds the engine, wraps StepPause so that a std::function runs before the real delay, and plays the effect. RecordMasks sits on top of Record, and AllRevealed sits beside it. Two tests skip Record entirely and drive the engine by hand: the speed-two test and the early-stop test. The stretch, rain and box test files have near-identical copies; the rain file has its own window margins, and the rain and box files each have their own start pattern.

The root problem is that the zt stage knows how to hold the pictures but does not know how to play an effect and collect what happened. So every file rebuilds that loop. I plan to move all of it into the zt test support. It will provide Size, Mask, Pixels, Describe, All and PixelsOf, plus a TransitionStage constructor that takes a Size and a start kind, one of which is Pattern. It will also provide a Play(index) that returns a Played record. That record carries revealed masks and frames per pause, along with delays, speeds, the speed after the run and the mask at the end. Play also takes an optional per-pause callback, because the rain tests need to sample the stretch mode. One record that holds everything is simpler than a templated recorder per quantity. It also removes the std::function include, and it lets the stop-after logic live in one place and honour stopAfter.

One risk is that the shared pattern and window geometry may not match each file's old ones. The tile tests compare against a literal reimplementation that reads start at left + r.left and top + r.top from the stage's own request. That means the exact offsets and pattern do not matter. What matters is only that no pixel of the new frame equals the pattern, which still needs checking for the chosen pattern. The rain file currently hard-codes kLeft and kTop, so it has to switch to request.Left and request.Top. The box file's StartPixel probably becomes the shared one, and I need to confirm its expectations still hold.

The assertions must stay as they are. Block still gives 64 steps of 30 that follow the spiral, Checkerboard gives 40 steps of 20, and Mosaic gives 400 steps of 8 on a 10x10 frame. The composed effects 22, 23, 47, 89 and 90 must still match the literal algorithm step for step. The speed test must still see 2 for 89 and for 157 and up, see 37 otherwise, and keep 37 afterwards. After two steps, an early stop should leave everything revealed only for effects that close Always, and Speed should go back to kDefaultSpeed. Some of those checks read delays from st.delays, and the early-stop test will read run.delays. I need to keep both consistent, so that Play still fills st.delays as before.

Some tests construct a stage with a plain four-argument constructor, and those stay unchanged. The revealed mask for them comes from st.Play(index).revealed. CellOrder and GridSteps keep their own logic. I will also reflow long lines to a narrower width while I am in the file, with no change in meaning.

After the change, the existing tests act as the check. If the shared Play records one step too many or too few, or if it restores Speed differently, the step-count, delay and speed expectations will catch it. The literal-composed comparison will catch any difference in how frames are sampled.